The 3D scanner command in the main window is present but permanently greyed out, and the scan callbacks from the machine do nothing: new scan points are dropped, acquired-sample notifications are ignored and the scan is never saved. Operators with a 3D scanning probe cannot start a scan, watch its progress in the 3D view, or keep their data. The scanner window needs to open from that command and drive the main window's 3D view, status and messages. The scan overlay should appear during a scan, and a scan under way should be saved, with the operator's agreement, before the program closes.

Today the "OpScanner3D" action sits in the kNotYetAvailable list, so it exists in the UI but is never enabled. On the hosts side, AddPointsToScan returns 0, NewAcquiredSample is empty and SaveScan is empty, so whatever the controller reports about scan samples is thrown away. MainWindowServices already implements a set of host interfaces for the dialogs built in buildServices (ConfigWindowHost, UserVariablesHost, InterpreterParameters and others), and the scanner form needs the same kind of narrow host into the main window.

I'll make MainWindowServices also implement scanner::ScannerHost instead of passing the whole MainWindow into the form. That follows what the other dialogs do and keeps the form off MainWindow's private state. Most methods just forward. scannerStatus and setScannerStatus read and write st_.ScannerStatus, and the setter calls updateActions so the toolbar follows the scanner state. currentOffset returns st_.CurrentOffset. The scene calls go to GLScene: setScanVolume, ClearScanObjects, AddPointsToScan, and setScanMesh after clearing the points. setCameraTarget sets the camera target and calls update. setScanPointSize does nothing, because the view draws scan points at a single size. showWorkPage switches PGControl to WorkPage, and showMessage calls showMessage with false as the second argument.

scanAllowed is the one method with real logic. A scan must only start with the machine enabled, the controller in csIdle, no simulation running, and homing done on every axis. For homing I'll read the current config snapshot and call CheckHomeDone with AxisNumber, which needs run_checks.h. The editor also has to be empty: lineCount at most 1 and trimmed text empty. Otherwise the scan would mix with a loaded program.

In buildServices I build TFScansione with a ScannerContext of the services, dialogs, config, state, CCom, registry, log, maintenance and clock, and connect OpScanner3D to show it. Several other places have to change with it. "OpScanner3D" comes out of kNotYetAvailable. MainWindow gets the FScansione pointer and an atomic ShowScannerInfo flag, and MainWindowViewHost becomes a friend so it can copy the form's samples, samples per hour and percent into the overlay. The host callbacks forward to the form, and FormCloseQuery asks queryCloseProgram only after the existing mayClose check passes. FScansione is created in buildServices, so callers that use it directly, like FormCloseQuery and the host callbacks, probably rely on buildServices having run first. That is worth checking.

Tests should pin down these points. scanAllowed is false if any single condition fails, including an editor holding only whitespace (it should be true then) or one line of text (false). setScannerStatus must refresh the actions. showScanMesh must clear the points before it sets the mesh. Closing must still be refused by mayClose before the scanner is asked anything.